In the receipt entry windows, a gross amount that the money box will refuse, such as "1e5", "400.004" or a 16-digit number, is still copied into the slip grid line, the totals and the net while it is being typed. A refused amount should appear only in its own box, never in the figures that copy it.

Both txtGrossAmount_Change handlers in this file read the box with TextOf and hand the raw text to line.Set for ReceiptLineCol::GrossAmount. One handler passes it through CreditNegated when the payment code begins with "CA", and the other when it begins with "C". The loyalty-card branch copies it as typed. Because change handlers run on every keystroke, text the box will reject on leaving still reaches the grid cell. Probably it also reaches the total and net amounts computed from that cell.

I will not re-check the text in each handler. I will read it through one shared helper, entry::TypedAmountOf, which returns ui::CopiedAmount of the box text: the text itself, or nothing when no money box accepts it. Then the CreditNegated path and the loyalty path both get the filtered value. The payment-box computation, the withholding tax, txtTRAmount's copy into txtCashTendered and the other window's handler switch to the same helper. A test should type each refused sample into txtGrossAmount for every window kind and for CASH and DEPOSIT. It should then check that the grid cell, txtTotalAmount and txtNetAmount never equal the typed text.